The comments in the test files for the folder DLL's objects, and in the others alongside it, are wordy. They repeat what the test bodies already show and spread one idea across several lines. I want each comment cut down to the essential claim the test pins, keeping every fact it now states accurate. Shorter comments are quicker to read and less likely to drift from the code they describe.

The file's header comment takes three lines to say that the DLL's objects are tested for their faces and counts, and that a failing creator returns the error and a null pointer and leaves nothing behind: no object, no module lock, no start of the sockets library. Two lines hold that without losing any of those three leftovers. In CreatorsUndoExactlyWhatSucceeded, the comment says each folder holds its own sockets-library start, that nothing is left over after both go in either order, that the faces share one identity, and that each query is one reference. The loop over first in {0, 1} already shows the two orders, so "ended in either order" is enough. In FactoryThatCannotBeBuiltIsTriedAgain, the comment spells out that later holders do not take the lock and that the map's own reference never holds it. The LockCount expectations right below (before + 1, then before + 2 after LockServer(TRUE)) make those points concrete, so I keep only the first-holder-takes, last-gives-back rule.

I considered leaving the comments alone and only trimming the headers. But the same padding runs through the registration test's header and the search and cache test comments, so I tighten those in the same pass and make no code changes. The risk is dropping a claim that a reader relies on. For each comment, I check that what remains still matches the assertions it sits over. No test changes behaviour, so the existing expectations stay exactly as they are.